The link reads each reply one byte at a time. Every byte is its own call into the serial layer, and both serial layers keep a private look-ahead buffer to make that bearable, which a purge then has to clear. I want a reply taken in as few reads as the line allows, with no bytes held back in the serial layer.

The reply and byte time-outs are also fixed at 1000 ms and 200 ms when a link is constructed. Callers need two things: to give their own values when they create a link, and to give a longer reply time-out for a single request or exchange, such as a slow command.

Today ReceiveFrame polls for a frame's first byte in a loop. Each pass calls ReadByte, calls ProcessMessages, and then naps through WaitForBytes or WaitReadable for at most one slice. The nap never runs past one tick after the deadline, which WaitSlice works out. After the first byte, a nextByte lambda fetches each following byte against its own ByteTimeout deadline. The length checks run inline: for a wide length, fewer than 7 or more than kAreaSize; otherwise fewer than 4 or 6, depending on ShortHeader. On Windows each ReadByte is served from a 4096-byte chunk that the port keeps. The Linux side keeps look-ahead of its own, and DropAhead and ForgetCharacterTime maintain it. So the byte-at-a-time interface is why buffering leaks into both platform layers and into Purge.

My plan is to give the serial API one call that reads up to a given count within a time-out. It takes whatever has already arrived, or else sleeps in the OS until the first byte comes. With that call the platform buffers, ReadByte and the purge bookkeeping can all go. The framing moves into a separate reader owned by Protocol. It receives a set of rules: wide or short header, the first-byte and inter-byte time-outs, the slice, the character time computed from the current line settings, the capacity, and the promised length. I also record when the promised bytes started crossing the line. I do this right after the Write in SendFrame, and again when the echo read finishes, so the reader can size its waits from the character time. I could have kept nextByte and simply sped up ReadByte, but then the per-byte wait and the private buffers would stay.

The reader has no knowledge of Protocol, so I hand it callbacks. One asks for LiveHandle on every read, because a window message may close the port between reads. The others are ProcessMessages, the Abandoned test, and a first-byte hook that tells Trace where the frame begins. Abandonment used to set receiveAbandoned_ before throwing kTextNoLink. Now the reader reports it, and ReceiveFrame has to set receiveAbandoned_ on both the success path and the catch path. The garbage trace still needs the partial bytes, which it now gets from the reader's Received count. The length becomes a size_t, so RxLimit needs a cast. The EchoRead guard no longer sets framePromised_ to the request length. I have to check that the echo's length is still promised before that read starts, because otherwise the reader waits for the first byte with nothing known. The reply that follows the echo is still promised as StatusPosition() + 2.

For the time-outs, the constructor takes a small struct whose defaults are the old 1000 and 200, so existing callers see no change. Exchange and Request each gain an overload with a reply time-out. That overload sets ReplyTimeout and leaves it in force, and the header comment is to say "from this exchange on". That way the retries inside Exchange use the same value. ExchangeOnce and RequestOnce stay as they are. The header drops its overrides, so each of these methods needs a check for callers that went through the base interface.

The edge cases are these. The first-byte deadline still adds LineAllowanceMs and must survive tick wrap-around. A frame may arrive in a single read or one byte per read. The length limits and their messages must not change. A purge must not leave stale bytes anywhere, and with the buffers gone nothing is left above the driver. On Windows the read chunk becomes very large, because the caller now limits how much is asked for.

Tests should use a fake port and clock. They should check a frame delivered whole and one delivered in pieces, and a byte time-out between pieces that fires after ByteTimeout and not before. They should check a silent line timing out at reply plus allowance, both length bounds for each header form, and Abandoned mid-frame setting receiveAbandoned_. Also a garbage trace that holds exactly the bytes received, constructor time-outs taking effect, and a per-request time-out that persists into later exchanges.